The lookup execution test that covers DDE and window-message methods also checks the exact caption and body of the lookup-failure message. That wording is not what the test is about, and pinning it there makes the test brittle. The test should check only lookup behaviour.

The test DdeAndWindowMessagesFailAndKeepTheirSettings checks two things. For each DDE or Message style it confirms that the lookup fails and that saving the config keeps the stored DDETopic1 or MessageCommand1 setting. Then it calls lookupFailureMessage() and compares the caption "Dictionary Lookup Failure" and the full body text word for word. That last check has nothing to do with the test's name. Any rewording of the message would break a test about lookup failure and settings. The same cleanup is happening in nearby tests, which are dropping literal hint strings and built-in label tables in favour of checking structure.

I'll delete the trailing failure-message assertions and keep the per-style loop as it is. Whether the message text needs its own dedicated test, or is already covered wherever the dialog is built, still needs a look. After the edit the test should pin down only two things: the lookup fails for both styles, and each method's second setting survives a save.